When a file conversion cannot create or write a picture file, the error is only logged. The output document is still written and names a picture that does not exist. Such a picture file error should fail the file conversion and reach the caller as a file error naming the file. An existing output file should then stay untouched.

Today DoConvert catches every std::exception raised while parsing and wrapping, logs it and returns whatever it built. ConvertFile calls Convert(rtf) and saves the result unless the conversion was aborted, so a picture adapter that could not create or write its file goes unnoticed by the caller. File errors are plain Exception values, so a catch block cannot tell them apart from other failures. I want a distinct type, EFileError, derived from Exception, and FileError will return it. DoConvert stays catch-all, because Convert's contract of catching and logging and its OnAfterConvert call should not change. DoConvert gets an optional exception_ptr out-parameter. When the caught exception is an EFileError, it stores std::current_exception() there and still logs it.

A protected Convert overload hands that pointer out. The public Convert passes a pointer it ignores. ConvertFile rethrows the stored error before SaveTextToFile runs, so the output file is not written. Other failures keep the old behaviour. Tests should check that an unwritable picture directory makes ConvertFile throw EFileError and leaves an existing output file as it was. They should also check that plain Convert still returns without throwing and that OnAfterConvert still fires.